Users who have removed or never had the default bill categories have no way to get them back except by recreating each one by hand. They want a single action that restores whichever suggested categories are missing, without duplicating the ones they already have or disturbing their current ordering.

FinanceStore already has the pieces I need. BillSchemas::defaultCategories() supplies seed names and colors. ManualOrder::next gives the next order value after the existing categories. importData commits bills, payments and categories as one change set. What is missing is a store method that fills in only the gaps. I compare names after trimming and case-folding the existing ones, so "bills " and "Bills" count as present. The seed names themselves are only case-folded, on the assumption that they are already clean. Each new category gets a fresh id from records::Conventions::newId(), one shared nowIso timestamp for createdAt and updatedAt, and consecutive order values. I build each record through fromVariantStrict so a malformed seed fails loudly. I also call requireKey first, like the other mutations.

I pass the new categories through importData instead of writing a separate insert path. That keeps one change set, which probably also gives one undo step. When nothing is missing I skip importData entirely, so an empty change is not recorded. The method returns the added records so the UI can report them. Tests should check three things. Calling it twice adds nothing the second time. A case-variant or whitespace-padded existing name suppresses its seed. New orders come after the current maximum. The UI action still needs to be wired to this method.